The rendered backglass in the cabinet scene is still a placeholder time vortex. It doesn't match the cabinet's exported backglass.png, and neither shows the table's real translite artwork with its lettering. The backglass should show the same painted translite everywhere. Its lettering, crystal and bulbs should shine brightest, as they do when lit from inside the backbox.

Today the MAT_BACKGLASS case in surface_of builds a procedural swirl. It maps world x over ±0.33 and z around 0.68 into polar coordinates and mixes navy into orange by a sine of angle and radius. Glow is simply twice the albedo plus a faint blue. The exported cabinet PNG has its own separate vortex with a clock ring and star speckles, and another writer has a third vortex and its own FreeType lettering. So three pictures drift apart. The fix is one shared painting from the new backglass_art module, and each consumer samples it. Here I map the glass rectangle to UV: u = (x + 0.33) / 0.66 and v = (0.95 − z) / 0.55. v is flipped so the image's top sits at the top of the glass. Then albedo comes from sample_linear. Glow scales the albedo by 0.8 + 1.6 times sample_lit, so lit regions brighten and the rest still glows a little. glow_light stays 200 + LIGHT_BACKBOX.

The painting needs the scene's font. I'm assuming it is cached per art (backbox_glass_painting(art)) so it isn't repainted per hit. That cache must be safe when render threads call it at once. Tests should pin that painting is deterministic across threads, that lettering stays inside the frame, and that a missing font simply omits the words.